The source formatting is inconsistent across the qords command code. Trailing comments are aligned with three spaces in some places and two in others. Case labels inside switch are indented. Some lines run far past the project's width, and there are stray double blank lines. The code should read as if one formatter had produced it, so that later changes carry no whitespace noise. Behaviour stays unchanged.

In this header the ExitStatus enumerators carry trailing comments padded to a shared column that sits one space further out than needed. There is also a doubled blank line between the report_warning and report_error declarations. Neither affects meaning. The same drift shows up elsewhere: case labels sit one level inside their switch, comments after members are preceded by three spaces, and long calls or printf formats overrun the line width. I want one mechanical style applied everywhere rather than hand fixes that drift again. That style puts trailing comments two spaces after the longest line in the block, keeps case labels at the switch's own indent, wraps long lines, and allows one blank line between declarations.

For this file, that means realigning the enum comments one column left and dropping the extra blank line. No values, names or declarations change. The exit codes 0 through 5 must stay exactly as they are, because scripts depend on them. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter over the tree should produce no further differences. The formatter settings themselves still need a look so they match this result.